Every sensor-based measurement fills its stored serial-number slots with the placeholder text "undefined" when it is initialised or cleared. Invalid-position lookups of the serial number return the same placeholder. Today each of these builds a fresh string from Latin-1 text, so every new or reset measurement pays a small heap allocation per slot for a value that never changes. The placeholder should be shared static text that costs nothing to hand out, and the visible value must stay exactly "undefined".

The placeholder is currently kept as a plain C string constant, kSensorBaseUndefinedSerial, and turned into a QString with QString::fromLatin1 at each use. There are three uses: Init, ClearMeasurementData and the invalid-position branch of GetSensorSerialNumber. Init and ClearMeasurementData each loop over kSensorBaseStoredEntries slots, so every measurement created or cleared converts and allocates the same text several times. GetSensorSerialNumber allocates again whenever it is asked about an invalid position.

I want the text to live in read-only data as a QStringLiteral, so that assigning it only shares the static data. I could make it a file-scope const QString instead, but that adds a global with a dynamic constructor and possible initialisation-order trouble if a measurement is built during static setup. A small function in the file that returns QStringLiteral("undefined") avoids both. Each call hands out the same static buffer, and it reads almost like the old constant at the call sites. I replace the C-string constant outright rather than keep both, so no later use slips back to the converting path. Other places in the project cannot refer to the old name, since a const at namespace scope has internal linkage, so nothing outside this file needs a look before I drop it.

Behaviour should not change. Callers that compare a serial number against "undefined", or that serialise it, see identical text. A test should pin that down in three places: after Init every stored slot holds "undefined", after ClearMeasurementData the slots are back to "undefined", and GetSensorSerialNumber with an invalid position returns "undefined". The calibration dates should also still come back as null QDate values in both Init and ClearMeasurementData.